The main window class does too much: it owns the live status grid, its one-second poll timer and every settings page's widgets. We want the live table and each page split into their own pieces so each can be changed and tested alone. The window's visible behaviour must stay unchanged.

Today TMainForm owns sgMain with its drawing delegate, Timer1 with its 1000 ms interval, and the page widgets such as cbxChannel. Tests and the benchmark reach all of these directly on the form. Once the grid and poll timer move into a LiveTable reached through live(), and the channel page becomes its own tab object, this fixture has to follow. The timer hook must read Timer1 through live(). The fixture also needs the new headers for the channel tab, the mode and parameter pages, the string grid and QTimer. Before, it probably got these through mainform.h. TMainForm now lives in the tarmis namespace, so I pull it in with a using declaration. That keeps every test body that names TMainForm unchanged.

I am not adding forwarding accessors on the form for the moved members. That would hide the new structure and keep the form as wide as before. The tests should still pin down the same behaviour through the new paths. A tick with no controller must still leave the interval at 1000. The channel combo must still show the expected count and text.